The concurrent-writers benchmark has two gaps. First, its data set gives the order saves no customers or location to be stored under. Saves now refuse names that nobody has, so every save in the run fails, and the failures only appear in a label. Second, the benchmark cannot take part in a short smoke run of the suite: it always runs for several seconds, and the held-save case runs longer still. The benchmark should seed what the saves need, and it should run briefly in smoke mode. In smoke mode, a failed save should fail the run loudly instead of passing quietly.

buildData fills Item and ItemLocation with stock under 'Main'. It never inserts a Location row or any Customer rows. Each writer's draft, and the searched order, name a customer such as "Writer N" or kSearched, so a save that checks its customer and location exists rejects every order. Today BM_Writers only gathers those failures into a SetLabel string, so a broken run looks like a normal timing. I will insert the 'Main' location, one active customer for each writer index from 0 through kMaxWriters, and the kSearched customer, all inside the same transaction. This mirrors how the other benchmarks now seed Customer and Location in their buildData instead of per benchmark.

For timing, runSeconds uses --seconds when it is given and otherwise returns 5. I keep the explicit flag as the winner, but the default becomes 1 under benchSmoke(). The held case currently ignores runSeconds and always uses kHeldSeconds. In smoke mode it falls back to runSeconds too, so a smoke pass stays short, while a full run still holds for kHeldSeconds.

Under this load no save should fail. In a smoke run, a non-empty label therefore means something broke, so I also pass it to SkipWithError. I keep SetLabel as well, so that full runs still report the failure alongside their numbers instead of dropping the measurements. A smoke test should pin down two things: every writer count and both held settings finish without an error, and a missing customer would actually surface as one. It is probably also worth checking that the writer names in draftOf match the seeded "Writer %1" format exactly.